The FFT, fit and plot-decorator pages each build their Ctrl+L and Ctrl+S load/save-defaults shortcuts by hand with the same copied code. I want one shared place for this, so every page gets identical shortcuts and any later tweak happens once.

Today fftWindow, fitWindow and plotDecorator each construct two QShortcut objects in their constructors: Ctrl+L named "loadDefShortcut" and Ctrl+S named "saveDefShortcut", parented to the dialog. Those object names matter, since the workspace probably finds the shortcuts or wires them up by name to the Tab menu's loadDefBtn and saveDefBtn. Copying the code risks one page drifting from the others. The helper file already holds keepAsTabPage, which sets up a widget to live as a tab page, so default shortcuts belong there too.

I'll add a function there that takes the page plus two QShortcut* references and fills them in. Each class keeps its existing shortcut members, though plotDecorator's constructor also drops its workspaceHost parameter. The three callers include tab_page.h, and the FFT and fit pages drop their QShortcut include. A test should check that each page still has shortcuts with these exact object names and key sequences, parented to the page.